TrueModel's caches of places and orbits are currently built so that the window's background thread and the UI thread can fill one shared model at the same time, with the maps growing under a lock. That guarantee adds locking to every cache lookup and ties the model to how the window threads work. The wanted outcome is a TrueModel that is used by one thread at a time, with each thread owning its own model. The test suite should stop asserting concurrent filling of a shared model, because that behaviour is no longer promised and exercising it would now be a data race.

Today the suite has ThreadsFillOneModelsCachesAlike. It builds one const TrueModel over the catalogue bodies and runs four threads over it. Each thread starts at a different rotated offset, and every other thread walks backwards, so they meet on new cache entries. Each thread calls PlaceOf and OrbitPolyline for every body at JulianDay(2000, 1, 1). The test then checks each thread's xAu, yAu, pixel, non-provisional flag and orbit polyline against what the fixture's own model gives single-threaded. Its comment states the contract: the maps grow under a lock, so a race would corrupt them.

I am giving up that contract. Each thread should hold its own TrueModel, and the cache maps no longer need a lock. Once the model is no longer meant to be shared, this test checks something the type no longer promises. Worse, it would run unsynchronized writes to the same maps, which is undefined behaviour and would show up under a thread sanitizer or as a random crash. Keeping the test with a per-thread model would prove nothing about sharing, so I delete it rather than rewrite it. With it gone, the file no longer needs <thread>, and I believe not <vector> either. I still need to check that the remaining tests, which may pass std::vector<Point> to OrbitPolyline, compile without that include through transitive ones, or keep it if they do not.

Outside this file, the window code probably has to create a separate model for its background thread instead of handing over a reference to the shared one. The lock and its comment in TrueModel should go too. Any header comment that promises thread safety needs updating. What still needs pinning down is single-thread behaviour: cached places and orbits must be identical to freshly computed ones. The existing single-threaded tests should keep covering that unchanged.